The end-to-end tests load the fake OMR device library through the platform loader and call its exports via function pointers. When the project is built with the sanitizers' function-type checking, the calls into OMR_GetMarks and OMR_GetBarcodeData are reported as type mismatches, so the tests cannot run clean there. The fake's signatures should match the types the binding actually calls through. Its logged values and written-back results must stay the same, so the argument-passing checks keep their meaning in both the full and the FAKE_PARTIAL builds.

The fake library exports plain C-style entry points. OMR_GetMarks takes its request as a raw std::int32_t pointer, logs request[1] and request[2], and writes 61 back into request[1]. OMR_GetBarcodeData takes its record as a char pointer and logs record[0]. The binding probably declares these functions with its own record types from device/OmrApi.h, omr::MarkRequest and omr::BarcodeRecord, and calls them through pointers of that type. The sanitizer's function check compares the callee's real type with the pointer's type, so a differing parameter type is flagged even though the bytes passed are identical.

I could silence the check for these calls or cast in the binding. But that would hide the same kind of mismatch against the real vendor library. It is better for the fake to include device/OmrApi.h and declare those parameters with the program's own record types, so the types are identical by construction. The logging then reads request->lines and request->columns and writes request->lines = 61. For the barcode it reads record->kind[0]. I still need to confirm that lines and columns sit where indexes 1 and 2 did, and that kind starts the barcode record, so the log text does not change. The header comment should say why the fake uses these types. The build for the fake probably needs the include path for the device headers in both variants. FAKE_PARTIAL still compiles OMR_GetBarcodeData, so it needs the header too.

A test should run the end-to-end suite under the sanitizer in both builds and expect no reports. The logged "marks" and "barcode" lines should still carry the side, line and column values and the record's first character. The binding should still see lines come back as 61, marks[0] as 7 and marks[7439] as 9.